The graph's time labels take the user's time-of-day format from the shared record state. That format is a regional user setting that the main window puts there at start-up, not data about the records. The store should hold only records and graph settings. Whoever draws the graph should supply the user's format when the plot is computed. The labels under the plot must still show each record's time in that format and must never be cut, even for long locale formats with multi-byte text and their own digits.

Right now `computeGraphGeometry(s, scrollValue, out)` writes each LabelB text with `s.timeFormat.write(...)` for the record under that label, and a single space where the screen has no record yet. `SharedState` carries a `timeFormat` member whose comment says the main window sets it at start-up. The records' `timeText` comment also points readers to `SharedState::timeFormat`. So a user preference lives inside the store, and every piece of code that computes geometry silently depends on someone having filled it in.

I'll take the format out of `SharedState` and have `computeGraphGeometry` receive it as a `const TimeFormat&` between the state and the scroll value. I could have left it in the state and only fixed the comments, but then the store would still mix records with regional settings. Passing it explicitly keeps the geometry a pure function of its inputs. The graph window can take the regional settings, so it can pass their time format along with the decimal separator it already uses. The header comment about the labels needs to say "the user's format" rather than "the store's", and the record time text comment needs to point to `Regional::timeFormat`.

Every caller has to change. The graph window's refresh needs the new argument. The benchmarks can use a default-constructed `TimeFormat` kept outside the timed loop. In this test file, the fixture gets its own `TimeFormat timeFormat` member, default-constructed, and `compute()` passes it through. Most tests then see a default format, which is probably what they saw before through the state. The long-format test sets the fixture's member instead of `s.timeFormat`, and I'll rename it to speak of the user's format. It must still pin down that a 12-hour format with three-byte literal text, its own digits, and a long day-half word produces labels that are never cut.